The point-light shadow cache redraws far more of each cube face than a moving caster can reach. When a caster's box crosses a face's near plane, which is common for anything held close to the light, the whole face is treated as touched and redrawn every frame. A box lying wholly to one side of a face still marks a strip of texels along that face's edge. Each face should be limited to the texels the caster's triangles can actually cover after near-plane clipping. The kept map must still match a full shadow pass on every frame.

Today `reach` projects the eight corners of a caster's box into each face with `faceMatrices[face] * caster.model` and counts the corners whose clip w falls below `kShadowNear`. With none behind, the face gets `texelsBetween(low, high)`. With all behind, it gets nothing. With some behind, it gets `kWholeFace`. That last case is the costly one. A box near the light usually straddles the near plane of one or more faces, and then those faces are copied from the static map and redrawn in full. The rasteriser clips triangles at that plane, so what actually lands on the face is the box cut at the plane, not the whole face.

My plan is to clip the box the same way before projecting it. The clipped box is the convex hull of the corners in front of the plane, plus the points where the plane cuts the segment between each in-front corner and each behind corner. I take every such pair rather than only the twelve box edges. That needs no edge table, and it gives the same hull, because intersecting a point hull with a half-space yields exactly those points. The cut point is a `glm::mix` of the two clip-space corners at the parameter where w reaches `kShadowNear`. Every point I divide by then has w at least `kShadowNear`, so the division stays finite. The face is marked only if some corner is in front. This relies on exactly eight corners, so the guard becomes "not eight corners means the whole face" instead of "no corners". Objects without a box of their own, like the arm drawing another object's mesh, still get every face.

Once points sit just past the near plane, their NDC can be very large. The old starting bounds of `kShadowFar` are no longer safe as "nothing yet", so I start `low` and `high` at the float limits.

`texelsBetween` has a problem of its own. It clamps window coordinates to the face before the one-texel margin, so a box entirely beyond the right edge still produces a rectangle from `kSize - 1` to `kSize`. That is a one-texel strip the caster never touches. Clipping makes boxes that fall beside a face more common. So I clamp a little beyond the face instead, at -2 and `kSize + 2`. That range is still small enough that the int conversion cannot overflow, and it lets the margined bounds cross. When `right <= left` or `top <= bottom`, the function returns an all-zero rect.

That gives `FaceRect` a cleaner invariant: an empty rect is all zeros and never negative. `empty()` can then test `== 0` rather than `<= 0`. The `std::max(..., 0)` guards around `glScissorIndexed` in the cache's redraw and in `BareFrame::shadowPass` become redundant, so I drop them in both places. Any other code that builds a `FaceRect` directly should probably be checked for the same invariant.

The test that matters is the one comparing the kept map with a full shadow pass after every frame. In that test a box is moved around and toward the light, so it crosses face near planes and slides off face edges. I'll pull its move-and-stop code into a `holdAt` helper so more tests can hold objects at chosen points. A useful addition would be a case that parks a box straddling a near plane close to the light. It would check both that the kept map stays exact and that the marked rect for that face is smaller than the whole face. A box fully to the side of a face should mark nothing on it.